The history pages and the analysed recording each keep their own cache of recording figures. A recording shown in both gets its figures computed twice. The two should use one cache, so figures computed for the subject history also serve the Romberg computation, and the reverse.

Right now HistoryLoader owns a RecordingFiguresCache by value. It hands out a reference through figuresCache() "for other recordings of the same pages". AnalysedRecording also holds its own cache by value, so the two never share results. A reference into the loader's member ties the analysed recording's lifetime to the loader's, and that is fragile. Both objects also run thread-pool tasks that call figuresOf, so the cache has to live as long as whichever object is still working. Shared ownership through std::shared_ptr fits that better than a borrowed reference. I'll have both constructors take a std::shared_ptr<RecordingFiguresCache>, defaulted to a fresh one so standalone uses keep working. I'll drop figuresCache() and create one cache in forcePlateUILib::createViews to pass to both.

Both pools may call figuresOf at the same time, so I still need to check that RecordingFiguresCache is safe for concurrent calls from more than one pool. Since the pointer is now the second constructor argument and parent moves to third, every caller that passed a parent must be updated. A test should show that figures computed through the loader are served by the cache when AnalysedRecording asks for the same file and lowpass.